When copying or moving a picture fails partway, for example because the disk is full, the failure that gets reported can name the hidden work file the step was writing rather than the picture the user chose. It may also omit the system's reason. The report should name the picture, say whether it could not be copied or could not be moved, and give the system's reason, so users can tell what went wrong.

Today, when `transferFile` fails in `TransferRun::transferPicture` or `TransferRun::transferBackup`, I pass its `StepError` straight to `m_ports.failed`. The path given there is `source`, but the description is whatever the step wrote. Probably that description can be about the hidden work file the step was writing next to the target. A user reading it sees a name they never chose. I rewrite the description in one place: a small helper builds a new `StepError` from the old one. The new description is the source picture's path, then " をｺﾋﾟｰできません: " or " を移動できません: " depending on `m_request.kind`, then the reason. I would rather do this here than change every step's wording, because the steps don't know which picture they serve. Keeping `failed` and `systemError` untouched keeps callers that inspect them working. The reason is `strerror(systemError)` when there is an errno. Otherwise it falls back to the step's own description, so non-system failures still say something. I need `<cstring>` for that.

Backups go through the same helper and are named by their own source. The test should limit the file size to 1000 bytes and copy a 10000-byte picture. It should then expect exactly one failure whose description is the source path, the copy wording, and the `strerror(EFBIG)` text.